The expression compiler fails on long chains of operators at a single precedence level. A plain sum such as 1+1+…+1 with a few thousand terms hits the nesting bound and does not compile, even though nothing in it is nested. That bound exists to stop deep parentheses, calls, assignments and prefixes from exhausting the stack, not to cap how many terms a flat chain can have. Chains of any length should compile. They must still group to the right and produce the same stack code, including on failure, while real nesting stays bounded as it is now.

Today parse_binary implements <level> = <operand> [<operator> <level>]. It parses one operand and, if an operator of its level follows, calls itself through the self pointer for the rest of the chain. It then emits the operator and returns the right side's result. Each call builds a nesting_guard, so every operator in a flat chain adds a level to the bound. That is why 1+1+… of moderate length fails with too_deep, exactly as deep parentheses would.

I want the chain read in a loop, <level> = <operand> {<operator> <operand>}, with only the level itself holding a guard. The catch is grouping. I must not quietly switch to left grouping. Runs already depend on right grouping: a long chain of " - " alternates between 0 and 1 with the term count, and the code shape is pinned by the existing tables, for example "a + b * )". So the loop has to give the same code the recursion gave: all operands' code in text order, then the operators, the last one first. I will collect each matched operator's opcode and emit them in reverse once the chain ends.

For the collection I am using one pending_operators stack on the evaluator rather than a vector local to each call. Each call records first_pending on entry and unwinds only down to that mark, so a nested level can push and pop on top of an outer one. This matters in "a + b = 1 - 2 + c", where the assignment's right side runs a whole additive chain between the outer ADD being pushed and being emitted. A shared stack also avoids a fresh vector at every level of every operand. If an exception ends a compile part way, entries can be left behind, so compile() clears the stack first. The self parameter goes away, so the declaration and every level parser (logical, comparison, additive, multiplicative and the shift level) lose that argument, and the header gains the member.

Failure has to match the old behavior too. Before, when the right side failed, the operator was still emitted and the failure returned. In the loop, a failed operand ends the chain, but the operators read before it still get their records. So "1 + 2 +" gives PUSH 1, PUSH 2, ADD, ADD and fails, and "1 + * 2" gives PUSH 1, ADD. A non-operator token ends the chain cleanly, as in "a + b - c 7".

Tests need adjusting. NestingIsBounded used "1+" as a deep opener, and that will no longer nest, so it has to be "1+ (" with a closing parenthesis. I am also spacing "~" as "~ " to keep the repeated prefixes apart as separate tokens. I want the exact depth limits pinned: each parenthesis, call or assignment costs seven levels (the expression, the five binary levels and the primary) and each prefix costs one. So depth 284 of those forms, and 1993 prefixes, should compile whole, and one more should not, even with chains beside them as in "1 + 2 * (" … ") - 3". Checking the code length per level confirms the compile was whole and did not just stop early. The nested helper becomes a free function so both tests can use it.

Finally, a Chains table should fix the code for mixed chains, parenthesized and argument chains, assignment inside a chain, and failures part way through. A 100000-term chain for each of +, -, *, <<, == and && should compile to 199999 records, with the last PUSH at 99999 followed by the operators.